The volume tests for the rename command line repeat the same plumbing in several places. Each undo check reads the journal by hand, builds a real disk and calls the undo routine. Each preview builds a model and then runs the rename on it. The case-only folder row writes the expected folder name twice through two parallel conditionals. This makes the tests long and easy to get out of step with how the command line really previews and undoes. The tests should read as plainly as the behaviour they check, and the outcomes they assert must stay exactly the same.

At present the volume test repeats the undo sequence in two places: after applying a case, and in the test that recovers a killed run. Each time it declares a Journal and a QString, asserts readJournal with QVERIFY2, constructs a Cls_RenameDiskReal and calls undoJournal with a completeness flag. The preview step builds a Cls_RenameDiskModel through previewModel and passes it to runRename. None of this is what the test is about. It only walks through what the command line itself does for a preview or for an undo with --undo --apply.

The shared test header already has runOf. So I am adding a small helper there that takes a journal path and a bool reference, reads the journal, and undoes it on the real disk. Callers then write undoAt(path, complete). The other random-case test can use the same helper instead of keeping its own copy. For the preview, runCommand(run).preview already gives the outcome the way the command line computes it. Using that keeps the test on the same path users take, rather than a hand-assembled model that could drift from it.

The trade-off is the failure message. Today a journal that cannot be read fails the test at once through QVERIFY2, with the reason attached. Inside a helper that returns a RunOutcome I cannot use QVERIFY2 without changing the signature. So the helper logs a qWarning with the path and the reason, and then undoes the empty journal. I expect an empty journal to report nothing done. The callers still assert complete, and in the apply path also that skipped is 0, and then they compare the snapshot with the tree from before. That comparison should still fail loudly if the undo did nothing, so the check is not lost, only reported one step later. I need to confirm that undoJournal on an empty Journal leaves complete false, or at least leaves the tree changed. Otherwise the killed-run test, which checks only complete and the snapshot, could pass on an unreadable journal.

The case-only folder row repeats the full-or-vfat choice twice in its expected tree. I am pulling the folder name out into a canon variable and building both entries from it. That is needed because fusefat only renames an empty folder, so under vfat 100CANON.DIR keeps its case and the expected status is error. The initTestCase loop also loses its redundant braces.

None of the expected strings or snapshots change. Running the volume tests on every kind in kVolumes should give the same statuses as before. That should include vfat, where the error case for the folder holding a file is pinned.